Restoring plugin state from a damaged blob whose XML text contains bytes that are not valid UTF-8 is not handled safely today: the XML parser can read past the end of the text instead of rejecting it. Such blobs should be refused like other corrupt state, leaving the current parameters untouched, so a bad saved session cannot misbehave on load.

Right now setStateInformation hands the raw data straight to getXmlFromBinary and only afterwards checks the tag name and isAcceptableState. Truncated, header-only and empty blobs are already refused. The gap is text that is not valid UTF-8: the parser probably walks multibyte sequences and runs off the end of the text. I add a static helper that runs before getXmlFromBinary and rejects anything null or no longer than the 8-byte header. It reads the declared text length from offset 4 as little-endian, clamps it to the bytes actually present, and checks that range with CharPointer_UTF8::isValidString. Clamping keeps the check inside the buffer even when the length field is inflated. Only after that do I defer to getXmlFromBinary, so the blob format stays in one place and I don't write my own parser.

The helper needs a declaration in the header and an algorithm include for std::min. For a test, I flip a byte near the end of a valid blob to 0xf0, a lead byte whose expected continuation bytes then run out. That blob must be refused by the existing refused-state suite, just like the truncated and non-finite cases.